Two source files each carry their own identical private helper for pulling a named field's value out of a protocol message. The copies can drift apart, so the parsing rules could quietly differ between the two places. One shared definition is wanted, next to the other message-parsing helpers.

Today two files each define a file-local `Field` in an anonymous namespace. It finds `field` starting at `from` and takes the value up to the next space, or to the end of the text when `toEnd` is set. It then moves `from` past the value. The two bodies are the same line for line. One copy serves login parsing (PORT, IMAGE, NAME). The other serves `Identity` and `TClient::Entered` (ID, IP, PORT, IMAGE, NAME). I move this into the shared header and source beside `ParseNumber` and `ReadOffer` rather than keep both copies. A bare name like `Field` is too generic for a shared header, so I call it `MessageField` and keep the `toEnd` default of false in the declaration only.

Behaviour must not change. A missing field returns false. An empty value comes back as-is, which is why `Entered` still checks `!ip.isEmpty()`. The `indexOf` search is a plain substring match. Every call site has to switch to the new name. A test should pin down the return value, `value`, and the new `from` for three cases: a field found mid-text, a field at the end with and without `toEnd`, and a field that is absent.